The LaTeX report only compiles when test names and messages are plain ASCII. Once a suite name, test name or failure message holds accented letters, CJK, emoji, combining marks, control bytes, invalid UTF-8 or a very large text, pdflatex stops and no PDF comes out. The same happens for the `-l` listing. Any text a test can produce should give a document that pdflatex compiles with the report's default fonts. Characters the fonts lack should still show up in a readable form. This matters because real test output is not under the report's control.

Today the pdflatex test builds only the ordinary fixture report and listing, then checks the `std::system` exit code. On failure it dumps the whole log file. That covers none of the awkward input. `LatexEscape` walks the text one char at a time and only rewrites TeX specials such as backslash and braces. Bytes of 0x80 and above go straight through, so pdflatex meets UTF-8 sequences the OT1 fonts cannot print and halts. Invalid sequences fare the same. A mebibyte of text on one line runs past pdflatex's limit of 200 000 characters per line and its fixed paragraph memory.

The escaping work lives in the report text code. It keeps the Latin characters between U+00A0 and U+017F that the fonts can print, minus a list of missing ones, and writes everything else as `{[}U+XXXX{]}`. Invalid bytes become U+FFFD, as the XML report already does. Text is cut at 64 KiB on a UTF-8 boundary, and long output is split with `%` line ends where no space follows. I could have kept a narrower escape and switched the preamble to a Unicode engine or extra packages. That would make the report depend on what is installed, though, and the rule is that it compiles with pdflatex and the default fonts.

The fixture needs input that reproduces all of this. It gets a suite registered only when `QOR_FIXTURE_HOSTILE_TEXTS` is set, so the normal fixture output the other tests depend on stays as it is. Its suite and test names carry odd bytes and brackets. Its messages cover every byte value, Latin-1 and Latin Extended-A, TeX syntax, marks and emoji, invalid UTF-8, and a mebibyte text. The test runs the fixture through `RunChild` with `BRENKCONFIG` set to `kNoDefaults` and that variable. The `AssertBytesEqual` helper also gets fixed: its 96-byte message buffer truncated long contexts. A test pins that a 300-character context reaches the message whole.

In the test I move the compile step into a small helper that returns an empty string on success and the log otherwise. Comparing that with `""` makes gtest print the log when a compile fails. I keep only the last 3000 characters, since pdflatex's error sits at the end and a full log of a huge report would flood the output. The existing report and listing go through the same helper.

Compiling alone would pass if the text were simply dropped, so the test also looks for specific fragments in the written report. It checks the CJK comparison message with its escaped quotes and angle brackets, and `a` followed by `{[}U+0308{]}` for the combining mark. It checks the bracketed test name, a pair of U+FFFD from the leading invalid bytes, and the five-digit emoji code. It checks that the raw `ä` is kept because the fonts can print it, and that the trailing backslash is escaped. It also checks the "more bytes" note that ends the cut huge message. Then it compiles both the hostile report and the hostile listing.